When a card is deleted, its learning schedule and its review log rows stay behind in the card file. Deleting a rated card should take its schedule and log along, while the other cards' schedules remain intact. This should also hold after compaction and repair. Reading schedules should also pass on every failure of the surroundings (lock, full disk, read-only file and the like), not just the lock. Only real table damage should be treated as damage.

Today PlaeneLesen catches a Fehler and rethrows it only for DbFehler::Gesperrt. Every other error marks the reading damaged, so a full disk or a read-only file would be reported as schedule damage. Elsewhere, in the command code, there is already a file-local Umgebungsfehler that lists Gesperrt, KeinPlatz, NurLesen, DatentraegerFehler and ObjektUngueltig as the failures the error handler offers to retry. I'll move it into this file and declare it in the header, with a forward-declared Fehler, so the reader and the command code share one definition. The header comment on PlaeneLesen needs adjusting to match.

For deletion I'll add PlanLoeschen. It takes the table list once, then runs an Atomar block that skips whichever of LernplanTabelle and ProtokollTabelle is missing. In each table present it sets the index kLaufnummer and keeps seeking and deleting until NoMatch, so several log rows per card all go. Surroundings failures are rethrown. Any other failure, such as a table without the key's index, returns false, because leftover rows then just count as new. The command's delete path probably has to call this, which still needs a look. Tests should pin down a few things. Deleting with no tables or an unknown key succeeds. Only the deleted card's log rows go. The other plans survive compaction and repair. A damaged table without an index gives false.